The fake recording server used by the agent tests can only answer with scripted replies. Unlike the fake management server, it cannot return a SOAP fault for an operation, refuse bad HTTP Basic credentials, or reject unknown sessions. It also cannot listen on an address other than the default, and it does not record session ids. Tests of the recording client's error handling need these features, and they should work the same way as the management fake's.

Right now the fault and gate types, FakeFault, FakeRequestInfo, FakeGateVerdict and FakeGate, live in the management fake's header, and its dispatch does the gating inline. It builds a FakeRequestInfo from the soap userid and passwd and from sessionId and commitId when the request has them. It returns the verdict's HTTP status, or raises a receiver or sender fault with optional detail XML. If I copy that into the recording fake, I get two versions that will drift apart. Instead I'll move these types into a shared FakeGate header, with a helper that builds the request info and one that applies the gate or the scripted fault. Both fakes can then call the same code. The gating logic in ScriptedManagementServer can move into a reusable ScriptedServerGate.

The management header then drops these type definitions and includes the new header, so existing users still compile. In the recording fake, each request must be recorded before the gate runs, so refused calls still appear in the log. A nonzero return from the gate must stop the reply from being filled. Tests should check that a 401 arrives for wrong credentials, that a scripted fault's detail reaches the client, that ClearFault restores the normal reply, and that refused calls are still logged with their sessionId.